In the About dialog, the maker's name and the maker's description sit together on a single centred label, joined by " - ". When the font is wider than expected, that long line gets cut off. Both pieces of text should stay fully readable at any font width.

Right now TAboutForm builds a single QLabel from Ostra::MakerName, " - " and Ostra::MakerLine. It centres that label but never wraps it, so a wider font makes the combined string overflow the column and get clipped. The simplest fix is to give the name and the description a label each and put them one under the other in the column, directly after maker. Both stay centred. The description label gets word wrap, because it is the long part. The name is probably short enough to stay on one unwrapped line. I could instead turn on wrapping for the combined label, but then the break could fall in the middle of the name or right after the dash, which reads badly. Two labels give a predictable break between name and description.

The new label goes into the vertical layout between maker and title, and the spacing stays at 2. A wrapping QLabel in a QVBoxLayout can misjudge its height, so I should still check that the dialog is sized correctly. A test should confirm the dialog holds separate labels for MakerName and MakerLine, that the MakerLine label has word wrap on, and that the two texts appear in that order.